The main window class still carries the whole menu bar itself: building the bar, marking check and radio items from the configuration, enabling the map size items, and running a chosen item's row are all member functions of the frame. That keeps the frame class large and lumps the menu logic in with everything else it does. Its other concerns, such as help texts, fonts and quit dialogs, already live in their own objects that the frame hands out. The menu bar should get the same treatment: its own small object, reachable from the frame, with behaviour and test coverage unchanged.

Today tesk_mw declares create_menus, mark_menus, check_item, update_map_menu_items, on_menu and menu_command, and they are implemented in their own source file. They build the bar from the rows in menu_bar.cpp, bind wxEVT_MENU over the id range up to MENU_ABOUT, and after running a row they mark every item again. Tests drive the menus through mw->menu_command(...) and call mw->check_item directly to confirm that a radio item is never unmarked directly.

The frame already owns help_texts, font_choice and quit_dialogs through unique_ptr, and each has an accessor like help(). I follow that pattern. A tesk_menus object holds a reference to the window and takes over the bodies with shorter names: mark, update_map_items, check_item, on_menu and command. The frame keeps a unique_ptr menu_bar and a menus() accessor that returns it. The constructor does what create_menus did: it sets the bar on the window, applies the font color table when the setting is between 0 and 3, marks the items, updates the map items and binds the handler. Row functions still need the frame, so command passes window to row->run. I am not adding a wrapper menu_command on the frame. One entry point, through menus(), is clearer than two. The cost is that every call site has to change.

There are edge cases. check_item and update_map_items still return early when GetMenuBar() is null, so nothing crashes without a bar. The bind is now against the tesk_menus instance, so that object has to outlive the bindings. It is owned by the frame for the frame's lifetime, but I should check where menu_bar gets constructed. It probably replaces the old create_menus call in the frame's setup. Any other callers of mark_menus or update_map_menu_items, for example code that runs when the automap display setting changes, need a look and must move to menus().mark() or menus().update_map_items(). menu_bar.h has to declare tesk_menus, and mw.h has to include it.

The tests change mechanically to mw->menus().command(...) and mw->menus().check_item(...). The automap tests should keep pinning the same behaviour. Toggling MENU_DOCKED_MAP moves the panel between the floating frame at (0,0) and the docked column at (2,2). The size items set both the cell size and the config value. MENU_AUTOMAP hides the panel and disables MENU_INCREASE_MAP_SIZE. Because the expectations stay the same, these tests will show whether the move keeps behaviour intact.